Every widget style record (progress frame, button, scroll, table) carries its own copy of the same "built-in default" accessor: a function returning a static default-constructed instance. That repetition should live in one shared place, so new style records get the default for free.

Today ProgressFrameWidget::Style, ButtonWidget::Style, ScrollWidget::Style and TableWidget::Style each derive directly from TollbeckScript::Scriptable. Each one declares a static builtIn() with its own comment, and each source file defines it the same way: a function-local static const Style, returned by reference. The only thing that differs is the member defaults. For example, ButtonWidget's m_border = 1 comes from its initializer, not from builtIn(). I'd rather hoist builtIn() into a small CRTP base, a template over the concrete style that itself derives from Scriptable. That way builtIn() returns the right static type without any casting. Making the accessor virtual wouldn't give callers a typed default, and a macro would just hide the duplication instead of removing it.

Each header then includes the new header and inherits from the template. Each source file drops its definition. DEFINE_TYPE_TAG still names TollbeckScript::Scriptable as the parent, and I need to confirm that the type-tag macros accept the intermediate base. Callers of Style::builtIn() should resolve unchanged. A test should check that builtIn() still yields default field values, such as a button border of 1 and a vertical scroll type of 0. It should also check that repeated calls return the same object.